When the recorder's proposal for a file is "No Call", the file-info reader empties whatever classes the user assigned to that file and writes the empty slots back into the file. A "Pip" set by hand disappears just because the recorder heard noise. The user's classes should stay. The file should record that proposal and classes disagree, and the user should still be able to decide in review.

Right now getFileHeaderInfo checks whether t.AutoClass is "No Call" and the file holds any class. If so, it clears the classes with setClasses and forces a write. That destroys manual work. I want to keep the classes and only mark the disagreement. I'll set accepted to "0" when at least one slot holds a non-empty name other than "No Call". A class of "No Call" itself agrees with the proposal, so an accepted "1" stays. A file with no classes at all is left alone. The helper lives in the anonymous namespace next to a shared noCall constant. The write then happens only when `changed` is true or when the proposal or the flag differs from what is stored. That way a file that already says "|No Call|0|" isn't rewritten needlessly.

On the MainWindow side, a No Call row currently loses its accept checkbox. It has to stay usable, unchecked, whenever any class slot is filled. The tests should pin down four cases: classes kept with flag "0", an accepted "1" flipped to "0" and written, "No Call|No Call|1" left untouched, and a noise line with no class writing nothing.